The main-window tests keep a separate case just for stepping through a DjVu document's pages. It repeats the setup of the neighbouring page-commands case and asks much the same questions. Other test files are being trimmed the same way. The page-command behaviour for a multi-page DjVu should be checked as part of the existing case that walks a document's pages, so the suite has fewer near-duplicate cases. It must still confirm the title, the page index, the compound-page Color command and reaching the last page.

Today `PageCommandsGoThroughADjvuDocument` stands on its own. It opens `tests/data/djvu/book.djvu` from `LEAF_SOURCE_DIR` and checks that the title starts with "book.djvu (page 1 of 3)". It steps with Next Page to index 1 and expects Color to be enabled, because page 2 is compound. Then it jumps with Last Page to index 2, checks the "page 3 of 3" title, and expects Next Page to be disabled. `PageCommandsFollowThePage` already walks a multi-page TIFF through the same commands. So the DjVu case mostly repeats a fixture and a walk that the TIFF case has just done, with a different file type.

I fold the DjVu walk into the end of `PageCommandsFollowThePage`, after the TIFF part returns to page 0, with a short comment saying the second page is compound. I keep the checks that say something specific to DjVu: the opening title, index 1 after Next Page, Color enabled there, and the "page 3 of 3" title after Last Page, which already shows the last page was reached. The explicit enabled check on Next Page and its disabled state at the end are already covered by the TIFF portion, so I leave them out.

One edge case comes from the shared test. It leaves the TIFF document open, and the `prompts` answers have been used for the First Page step. Opening the book must not stop on a save question. The TIFF page is probably unmodified at that point, but that needs a look. `ASSERT_TRUE` on `openFile` pins that the switch to the DjVu file succeeds, so a stray prompt would show up as a failure rather than being passed over.